The settings manager persistence test and the "missing home folder gives no manager" test sit in two separate slots. Each tears down and rebuilds the singleton, and the on-disk checks repeat the same long QSettings read. The suite should cover the same behaviour with less duplication: one test for persistence and for the missing-home case, and on-disk reads that are short and readable.

Right now `persistence` writes a user value, a global value and a global password, then flushes. It then opens `userSettingsFile` and `globalSettingsFile` directly through `QSettings` in INI format, and compares `toInt()` to 5 and `toString()` to "kept", each in a multi-line expression. After that it deletes the manager, calls `SettingsManager::instance()` again and checks that the values read back. `missingHomeGivesNoManager` is a separate slot. It starts again from a fresh manager, takes `homeDir`, deletes the manager and nulls `m_settings`. Both slots work through the same singleton lifecycle, so splitting them only adds another setup and teardown cycle. Folding the missing-home steps into the end of `persistence`, after the read-back checks, keeps the test in one place. I update the leading comment so it says the test also covers the case with no home folder.

For the on-disk reads I use a small local lambda that takes a file and a key and returns the value as a string. Both checks then read the same way. The user value becomes a comparison against "5". An INI file stores it as text, so the string form is an accurate check of what is on disk. One thing I still need to look at: once this test leaves `m_settings` null, the per-test cleanup must accept a null pointer, as it probably already does for the old slot.